Error messages from failed filesystem operations do not read like the rest of the launcher. When creating a directory or a hard link fails during client data extraction, the reason shown comes straight from the standard library's error text. On Windows this is probably not the system's own localized wording that other failures use. The messages are in French elsewhere. Every such failure should be described in the same way the launcher already describes system errors, so users get consistent, readable reasons.

In the extraction code, each std::error_code from fs::create_directories and fs::create_hard_link is turned into text with ec.message(). That happens in make_view, in its link_archive lambda, in begin_step and in extract_client_data. The text is used alone or after a prefix such as "WoW.exe : " or the archive name. The platform layer already has error_text, which formats a native DWORD code. Its std::error_code overload, declared in platform/system.h, is the one to use. ec.message() goes through the generic or system category. I expect it gives different wording from what error_text produces for Win32 failures, so users see two styles of message. I'll route every conversion through platform::error_text(ec) and keep the prefixes and control flow as they are. The alternative is a local helper or leaving message() where it is, but that would spread the inconsistency instead of fixing it in one place.

The same swap applies across the project: configure_client, the addon installer, the mmaps marker, import marks, datadir setup, spawn_tool's catch (using e.code() instead of e.what()), and even the win32 is_a_directory_text/invalid_argument_text helpers. Each of those files needs the platform/system.h include. This one likely needs it too if it doesn't already get it indirectly; I should check. Edge case: generic-category codes like errc values have to map sensibly through error_text. A test should create a directory where a file blocks the path and check that the returned text equals platform::error_text of the same code, with the prefix intact.